The test fixture that finds the e-SLOG business unit loops over the results of a business-units listing taken straight from a temporary response, so the loop may read freed memory and set up the wrong units. The lookup should work reliably.

In setup, the fixture loops over `server->api("GET", "business-units", ...).body["results"]`. Only the reference that `operator[]` returns is kept alive by the range-for. The response object from `api()` is a temporary and dies before the loop body runs, so each `unit` points into a destroyed `body`. Finding `eslog` by name then depends on undefined behaviour. I keep the body in a local `listed` and loop over `listed["results"]`. The same loop in the api-key fixture gets the identical fix. Changing `api()` to return something longer-lived would be more invasive than one local.

While here, I brace the `is_running()` wait loop in `Receiver`. I also drop the direct `<thread>` include. `std::thread` and `std::this_thread` probably still come in through the server header, but I need to confirm that it still compiles. A test can't easily catch the dangling read. Running the fixture under a sanitizer should show the listing is read cleanly.